Driver plug-ins that keep their own settings have no way to tell the host that storing those settings failed. The user is never told, and the program's exit status ignores it, although it already reports lost main settings. Failed stores of a plug-in's settings should be shown to the user, over the window the plug-in's dialogs belong to. A run that ends with plug-in settings still not on disk should end with a failing exit status.

Right now TDriversList::LoadDriver builds a KDriverModule from only the profile and the absolute path. UnloadDriver just releases the module. The module's private shutDown calls the plug-in's Done and never asks afterwards whether anything went unsaved. The main form's exit status takes into account only the profile's own stores. The module side is gaining optional plug-in entries: failures are fetched from the plug-in after its calls, such as its entry, Init and Done, and whether settings are still unstored is asked right after Done. On my side, the list passes a teller to the module that calls ShowSettingsNotSaved with dialogParent_. That way plug-in failures read like the main settings box and appear over the right window. It is better than letting the module fall back to a parentless box.

Unloading needs care. The settings answer only exists once Done has run. So I call the now-public Done explicitly, record SettingsLost into a map keyed by path, and only then Release. The path has to be copied out before the entry is erased. The map is keyed by path so that reloading the same plug-in and then unloading it cleanly overwrites the earlier loss. SettingsLost on the list reports true if any entry is lost. The main form reads it after FormDestroy, and probably FormDestroy has to fill the map for modules finished there too; that still needs a look. Tests should check that an unload after a reported loss makes the list report lost, and that a clean reload of the same path clears it.